The Turkish number-to-words helpers (numberInWords, amountInWords, and the internal append and belowThousand) use unbraced single-statement `if` bodies throughout. This goes against the style rule that every conditional body is wrapped in braces, and it leaves the code open to the familiar mistake where a second statement is added under an `if` and silently runs unconditionally. Please bring these functions in line with the brace convention. Nothing else should change: every number and amount must produce exactly the same Turkish wording as it does now.

Right now every guard in this file is a bare `if` followed by a single statement. In append, that means the empty-word early return and the separating space. In belowThousand, it means the checks that emit the hundreds digit only when it exceeds one and "yüz" only when it is above zero. In numberInWords, it covers the zero shortcut, the skip of empty three-digit groups, and the rule that writes plain "bin" instead of "bir bin". In amountInWords, it covers the two early returns for whole-lira and kuruş-only amounts. All of these work correctly. The problem is only that they break the project's braces convention and are easy to extend wrongly.

My plan is to wrap each of these bodies in braces and touch nothing else. I am not going to restructure the logic alongside this. For example, I could fold the two hundreds checks into one branch, or turn the "bin" special case into a ternary. That would mix a behavioural risk into a change that is meant to be purely mechanical, and it would make review harder. The comment about "bin" versus "bir bin" stays where it is, right above the condition it explains. The final return in amountInWords is already a single expression and needs no change. Other files may get the same treatment, but that is separate from this one.

Since this is a style-only edit, the existing tests should pass unchanged. Still, a test should pin the branches the braces touch: zero gives "sıfır", negatives start with "eksi", one hundred is "yüz" with no "bir", one thousand is "bin" while a million keeps "bir", interior zero groups are skipped, and amounts with zero lira, zero kuruş, or a negative kuruş part keep their current wording.